Wide-to-UTF-8 and UTF-8-to-wide conversion is written out separately in several places: the kernel's file access code, the chroma-key tool, and several test helpers. The copies differ in how they treat embedded NULs and empty input. All of them should share one Win32 text conversion so that behaviour is the same everywhere.

This test program converts its output and picture paths with slidekernel::Utf8FromWide. That function lives in the kernel's file access source as its own WideCharToMultiByte wrapper, and that wrapper goes away. The helpers in the other test files and in MainChromaKey have their own copies. Some of those copies pass -1 and so stop at the first NUL, while others convert the whole length. I am moving everyone onto the shared win32 header, which provides Utf8FromWide, WideFromUtf8 and CodePageFromWide. Callers that depend on stopping at the first NUL will pass c_str() explicitly to keep that behaviour.

For this file the change is small: include win32/TextConversion.h and call win32::Utf8FromWide for composition.outPath and background.path. The paths are ordinary temp-folder names, so the result should be the same bytes as before. It is probably worth checking that no other slidekernel callers still reference the old names. The test itself stays as it is: it renders one scene and compares the peak working set before and after.